Renaming a signal in the source or target tree rebuilds the whole tree. That throws away every row, collapses expanded branches in open views and loses selection. A rename should keep the same rows and only carry the new name. The other views should still refresh as after any change.

Today cSignalItem::setData renames the signal through the application and then calls onMappingChanged(true). That calls Update on both tree models, so the item that is being edited is deleted. The code copies m_pApplication into a local for exactly that reason. The rebuild is what collapses the view. Nothing about a rename needs new rows: only the signal name, each element's path and the model's path index change. So I will record the old name and call a new application slot with both names. That slot asks the source tree to rename in place, and the target tree only when the source tree does not know the old name. It falls back to the full onMappingChanged when neither tree knows the old name. After that it runs the shared tail: transformations, triggers, assignments, errors and the modified flag. To share that tail I split it out of onMappingChanged.

In the model, RenameSignal finds the signal row by its old name and collects its element rows. It takes every old path out of the index. Then it re-keys each element under its new path and re-inserts the signal under the new name. cElementItem needs a SetSignalName that rewrites the path prefix, using the old name's length, but only when the path is not empty. The assignment state holds paths, so it must follow through the refresh. A test should check several things after renaming a source and a target:
- the same item pointers come back under the new paths, and the old paths are gone;
- the row colour and connections are kept;
- the target branch stays expanded in a view;
- the target names list shows the new name.